Adding pictures on the attachments page goes through the general open-file dialog, which carries an optional multi-select switch and a second list of paths beside the single path. Callers and tests must know which field to read. Choosing several files should be its own plain request that returns the chosen files in order, and nothing when cancelled.

Today FileDialogRequest has a multiSelect flag, and FileDialogResult carries both path and a paths vector. PicLoadClick sets the flag and then has to read both fields. It checks accepted, falls back to path when paths is empty, and otherwise walks paths. Every implementation of OpenFileDialog has to honour the flag. The scripted test UI makes a test build a result with both fields set, as the attachments test does with {true, a, 6, {a, b}}. That mixes two kinds of dialog into one shape.

I'm adding a separate virtual, OpenFilesDialog, which returns a vector and gives an empty one on cancel. Its default falls back to the single OpenFileDialog, so subclasses that only script single answers still work. The flag and paths go away. PicLoadClick becomes a single loop. The Qt runner gets its own ExistingFiles variant. The scripted UI gets its own queue of multi-file answers. When that queue is empty it falls back to the single-file answer, and then to cancel. The attachments test should check that it queues a list of files, that the request's title and filterRow are still recorded, and that both names appear.